The briefing playback controller takes its commands as bare integers, and those integers are the briefing bar's menu and toolbar ids (Play is 32800, the step sizes are 32856 to 32860, and so on). This means the playback logic is tied to the editor's resource numbering. Tests and callers end up full of magic numbers, and any other int slips through to execute, enabled and checked with no complaint. I want the playback commands to be a closed, typed set that belongs to the briefing code. The editor should map its own command ids onto that set, and the tests should read by command name.

Today PlaybackControl::execute, enabled and checked each take an int id. The header holds a playcmd namespace of constexpr ints: Pause 32799, Play 32800, Stop 32801, the speeds 32850 to 32852, Step1 32856 with the next four sizes counted off by arithmetic, and Lock 32921. execute switches on those values. It recognises a step size by checking id >= Step1 && id < Step1 + 5 and turns it into a size with id - Step1 + 1. BriefingBar::bind builds an array of the same ints, works out checkability by excluding six of them by hand, and binds each int directly as the CommandTable id. The tests then call control.checked(32851) and similar, which says nothing to a reader.

The root issue is that one number does two jobs: it is the editor's UI command id and the model's command selector. That coupling is why the step sizes depend on five ids being contiguous. It is also why a caller can pass any int, and the controller quietly reports false for execute and checked and true for enabled.

I'll replace the namespace with an enum class PlayCommand listing the seventeen commands by name, with a separate Step1 through Step5. Keeping the ints and only renaming them would leave the range trick and the implicit conversions in place. Keeping one ints-based header shared by the app and the model keeps the model tied to resource numbering. With a scoped enum, execute, enabled and checked take a PlayCommand, so a stray int no longer compiles. The step-size range test becomes a small stepSizeOf helper in an anonymous namespace. It returns 1 to 5 for the step commands and 0 for everything else, and both execute and enabled use it.

The app side then needs an explicit mapping. I'll build a constexpr table in BriefingBar that pairs each CommandId from its cmd namespace with a PlayCommand and a checkable flag. That replaces the hand-written exclusion list. Rewind maps from cmd::GoToEnd, and the Undo binding moves from kUndoCommand to cmd::BriefingUndo. Pause is not in the table, and with no toolbar button for it the controller reports it as never enabled. execute still returns false for Pause, so I'll update the header comment to say so. Whether cmd::Play and the other ids keep their old numeric values depends on how CommandTable and the resources define them, which I still need to check. In the lock lambda the confirmLock check now compares against PlayCommand::Lock.

For edge cases: stepSizeOf must return 0 for every non-step command, because the `if (const int size = ...)` test relies on that. checked keeps its comparisons as they are: Play is playState <= kPlaying, Stop is playState >= kStopped, and the speeds compare against kTickSlow, kTickNormal and kTickFast. enabled must still gate Lock and all five step sizes on briefingMode.

The tests should keep their assertions and change only how the commands are named. That pins down several things. Normal is checked by default and Slow is not. Slow sets the interval to 150 with Timer::Keep while stopped. Play starts the timer. Fast sets 35 and restarts the timer. Step5 sets stepSize to 5 and is checked while Step1 is not. Step1 and Lock are disabled outside briefing mode, while Step3 and Lock are enabled inside it. Pause is never enabled, and Play and StepForward are always enabled. After a single step at the edge, Play is unchecked and Stop is checked.